When a skinned message box or other dialog of the program is fitted to the skin frame, it can end up the wrong size. The buttons then sit well above the bottom of the client area, leaving empty space. Dialogs should keep the size they settled on, with their buttons near the bottom, just as forms already do.

Today FitToFrame decides which client size to keep. Unless keepClient is set or the life state is flReapplying, it restores clientAtAttach_, the client area captured when the skin attached. That is right for a form, whose menu band lay outside the client area at that point. A dialog such as a message box may still be sizing itself when the skin attaches, though. The captured size is then stale, and restoring it leaves a gap under the buttons. So I limit the attach-time size to real forms: form_ must be set and dialogClass_ false. Anything else takes the current client size, the same branch that keepClient and reapplying already use. A flag on the caller side would spread the decision across callers, while the window's kind is already known here.

I reword the comment to say why dialogs are the exception. I want a test that opens the program's message box while it is shown and measures the space between the lowest child and the client bottom. It should be non-negative and under 40. The probe should wait until the box is both skinned and visible, and move it into the screen corner so dialogs that open partly off the screen measure reliably. The file, save and folder dialogs should still report as skinned.